When the status fetcher calls the same API many times, such as Google's APIs or IndexNow, every request opens a new connection and does a full TLS handshake and name lookup. That makes a long run slow and heavy on the remote service. Consecutive requests should reuse connections, TLS sessions and resolved names.

Today StatusFetcher keeps its routing and two header lists, lists_ and jsonLists_, and Perform sets up each transfer on its own. Nothing carries over from one request to the next, so a thousand calls to one API cost a thousand connects, handshakes and DNS lookups. I want one handle that lives as long as the fetcher and that every transfer attaches to. A curl share handle, held in a ShareHandle member, does this. In the constructor I set it to share CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and Perform passes it through CURLOPT_SHARE.

I am not installing lock callbacks. That is only correct because the fetcher is used from one thread, so the class comment has to say so. ShareHandle probably needs a deleter that calls curl_share_cleanup, and I still need to check that every easy handle that uses the share is cleaned up before the share itself. Get and Perform are const, but attaching the share through get() on the member works with that. Certificate checks against the routing's authority still apply to reused sessions. A test should send two requests to a local test server and confirm the second reuses the first connection, for example by counting accepted connections.